Reading a long recording to collect input activations, or to write the change export, is slow. Every read checks every cell and every lane, even when the master's status has not changed since the last read. The results must stay the same, but they should come back much faster.

In this file, every read checks each waiting cell for busy by calling zoneBusy(z) once per cell. It also walks all the cells looking for rising inputs whenever a previous block exists, even when no input bit has moved. Most reads in a recording leave the input states alone, so most of this work is wasted.

I want to read the busy bitmap at BusyZones once per read, as a 40-bit little-endian value, and test each cell's bit with a shift. I also want to skip the rising-input scan when the InputStates bytes are unchanged from the previous block. This is cheap, and it stays local. It is the same idea the lane tracker is getting through groupMayDiffer. One point needs care. The skip compares only the input-state bytes, while the scan also depends on ioRowPresent. I should check that a row appearing without any input bit changing cannot produce a rising edge that the old code would have reported. A test should confirm that the activations and the busy times match the unoptimised path on a recording that mixes changing and unchanged reads.